When something goes wrong between the controller and the karaoke box, there is no way to see what was actually said on the wire. I want a command-line option, --record FILE, that writes every frame sent to and received from the box to FILE. Each frame goes on its own line with a time stamp and its direction, in a form that karaoke-ctl decode can read. With that, a user can capture a session and a developer can replay and inspect it. If the file cannot be written, the program should say so and stop instead of running without a recording.

Right now ParseCommandLine knows two options: the extra port names and --measure. main builds kc::Program from a parent and a port-name lambda, and nothing on the traffic path can be sent to a file. I need a third option that takes a value, with the value name FILE. Its help text should say what gets written, one frame per line with a time stamp and direction, and that karaoke-ctl decode reads it, since users call it by that name. The path goes into Options next to the existing fields.

In main I open a std::ofstream for writing and truncate it before Program is constructed. That way a bad path fails at once with a message on stderr and exit code 2, before any window or port activity. I would rather open the stream here than hand the path down to Program. Keeping file handling in main lets Program take an optional std::ostream pointer, which is null when no recording was asked for. That keeps Program usable in tests with a string stream. The stream lives in main and so outlives program, which the pointer needs. Program's constructor has to gain that third parameter, and whatever writes and reads frames has to format and write each line. That part is probably in the session or link code and still needs a look so that both directions are covered.

Tests should check that an empty or absent option leaves the pointer null and no file is made. They should check that an unwritable path returns 2. Most important, a recorded exchange should round-trip through karaoke-ctl decode with the right directions in order.